The test helper that mounts a small tmpfs over a folder makes it read-only or uses up its inodes right at construction. That prevents a test from doing anything on the still-writable mount first, such as creating or changing files there, before the restriction takes effect. Mounting and restricting should be separate steps, and a test should still be skipped cleanly when root is unavailable.

Today the TinyMount constructor renames the folder aside, mounts tmpfs over it, copies the old contents back with cp -a, and then calls remount(kind) at once. mounted stays true only if all of that succeeds. A test therefore gets the folder already read-only or out of inodes, and it has no window in which to prepare files on the tmpfs itself. I want the constructor to mount and copy only, and a separate restrict(kind) to apply the limit whenever the test is ready. Keeping a Kind argument in the constructor and adding a "defer" flag would also work, but it is clumsier than calling a second method explicitly.

Because callers may now call restrict without checking mounted first, restrict has to return false when nothing is mounted, before it calls statvfs. Then a single check of restrict's return value covers both failures, the missing mount and the failed restriction, and the read-only test in the location tests can skip with its existing message. If restrict fails on a live mount, cleanup is still left to the destructor, which probably unmounts as before. Any other callers that passed a Kind to the constructor need the same update. The test should show that it is skipped without root and that, with root, writes into the folder fail after restrict.